The main window's Winsock1 is now a dedicated receiver object rather than a bare QUdpSocket, so this faults GUI test's lookup of it by type no longer matches. As a result the partner-killed-while-watched test cannot locate the socket. The test needs to find the window's receiver again.

In partnerKilledWhileWatched the test looks up the window's "Winsock1" child with findChild<QUdpSocket*>. frmMain::buildControls now constructs Winsock1 as a UdpReceiver and connects its datagramsWaiting signal instead of readyRead. findChild filters by type as well as by object name. So this lookup can now miss and hand back a null pointer, and the test would fail or crash as soon as it touched the socket after killing the partner.

The fix is to look the child up as UdpReceiver* and include "reception/udp_receiver.h". The other GUI test helpers are being changed the same way. I keep the object name "Winsock1" and leave the rest of the test alone. That includes how it later uses the socket: elsewhere in the tests UdpReceiver still answers state() with QAbstractSocket values, so those checks probably still work. What the test should go on pinning down is that the watch timer is active before the kill, and how the receiver behaves after the partner process dies.